Several sources in the updater and modem code have lines wider than the project's formatting column limit. This includes package unpacking, signature verification, FTP download, update install and SMS storage. Running the formatter over them produces a large, unrelated diff, so every real change gets mixed up with layout noise and review gets harder. I want these files brought into line with the current formatting style, so that a formatter run over the tree afterwards changes nothing. Behaviour, messages and error texts must stay exactly as they are. This is a layout-only cleanup.

In the unpacking code, several statements run past the column limit. These include the `Fail` calls that build messages such as "无法打开更新包: %1" and "解压 %1 失败: %2" with `archive_error_string` appended, the header CRC computation in `ReadRarEntries`, and the hardlink/symlink/filetype check in `UnpackPackage`. Some of them are already broken across lines, but in a shape the formatter no longer produces: a continuation hangs under the opening of `QStringLiteral` instead of the arguments being wrapped after `errorText`. The same pattern shows up in the signing code, the FTP fetch, the install planning in `TApplyUpdate::install`, and the modem SMS code.

The cause is probably that the configured column limit is narrower than the width these lines were written for, or that these files were last edited without running the formatter. Either way, the fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite them again. I am not changing the formatter configuration. The code should follow the configuration, not the other way around.

I want no semantic change anywhere. Every rewritten statement must keep the same tokens in the same order, with only whitespace and line breaks moving. For example, `crc32` over `headerSize - 2` bytes starting at `at + 2` stays exactly that. The `(crc & 0xFFFF) != headerCrc` comparison is untouched. The `& 0755` permission mask and the order of the `||` operands in the entry-type check stay the same. The Chinese message texts must come through byte-for-byte, because users see them and they may be matched elsewhere.

One spot needs a closer look. In the SMS insert statement, the formatter splits the long SQL string into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined during translation, so the query text should be identical, including the space after "PeopleName,". I still need to check that this form builds with the Qt version in use. I also need to confirm the split keeps the comma and space exactly, so the column list does not run together.

The header that declares `VerifyPackageSignature` has to be reformatted alongside its definition, so the two signatures keep matching visually. No other file should need to change for this. Any caller I have not touched should be left alone unless the formatter flags it too.

A test for this is less a unit test than two checks. First, the project builds cleanly with no new warnings, and the existing tests for unpacking, signature verification and install planning still pass unchanged, since none of their expectations should move. Second, running the formatter in check mode over these files reports nothing to change, which pins the layout so it does not drift back. If there is a test that asserts error texts from `UnpackPackage` or `VerifyPackageSignature`, it is a useful guard that the message strings survived the rewrap intact.